The photo report already shows each photo's name, stage folder, date and place, but it never says when a photo looks out of place: taken far from the point, or on another day than the observation. The evidence search finds these problems, yet the printed report stays silent. Each photo that carries warnings should show them in red under its caption, so a reviewer notices without leaving the page. The caption must not grow taller than it is today.

Today `PlanPhotoReport` builds each `PhotoJob` from the `FoundFile` with only the path, name, kind, mtime and stage, and drops whatever `f.warnings` holds. `DrawPhotoCell` prints a bold name and then three plain lines: the stage folder from `subcarpetas_fotos`, `cell.when` and `cell.where`, each moving `y` down by `kCaptionLine`, and each trimmed by `Fit` to `kPhotoBoxWidth`. So I give the job a single `warning` string. When planning I join all of the file's warnings with " · ", since the cell has room for only one extra line, and `Fit` trims it if it runs long.

To keep the caption the same height, a warned photo puts its date and place on one line, separated by spaces. If the place is empty that line is just the date, and the empty third line is skipped instead of leaving a gap. Then the warning is drawn in bold red on the last line. Photos without warnings keep their three lines exactly as they are now, blank third line included. After the warning the fill colour stays red, so I should check whether later drawing sets its own colour or assumes black. A test should check that a warned photo's caption still ends at the same height as an unwarned one, and that several warnings come out joined in their given order.